After a turn-down, the fallback choice of a charging station can pick one lying beyond the point where the charge along the remainder runs low. The search reckons such a station is reached just above the reserve, but the actual route there spends a bit more, so the car arrives below it. The fallback should only offer stations before that point, as the first choice already does.

Right now least_left_on_the_way filters the candidates only by needs_the_charge, using an arrival charge worked out from the energy the road search reports in reach. After that, trip_left_from gets critical_m, but the filter itself never looks at where a station sits along the route. So a station past critical_m can survive, and because the search's energy figure is a little low compared with the route actually driven, a station it shows as just above the reserve is really reached under it. The first choice, as I understand it, already refuses stations past that point, so the fallback is inconsistent with it.

The fix I want is to reject, in the same erase_if, any station whose distance_along_m is greater than critical_m, before the needs_the_charge check. That keeps a station exactly at critical_m. I would rather use the distance cut-off than try to adjust the reach energy by a margin, because the first choice uses the same cut-off and the two then agree. If nothing is left, the function still returns nullopt. I also need to update the header comment. A test should have one station just past critical_m that the search shows as above the reserve, check that it is not chosen, and check that a station before critical_m is still chosen.